The scripted run of the first stages wins a fixed number of stages and then loses exactly one life on the next stage. For a long soak in a window this is not enough. The soak plays the run over and over to catch slow frames around restarts, so it needs lives lost often: two per run, and the option to stop winning early and go straight to a loss once its time is up. The ordinary benchmark run must behave as it does now, and a missing board in front should be reported as a failure instead of crashing.

Today `Play` wins stages 1 through `stages` with one `WinnerBot`. It then calls `LoseAndRestart` on `stages + 1`. That function waits for the stage to come into play and lets a `LoserBot` drop a chain into the hole until `board->lifeLost` is set and the loss message has shown long enough. The life is then paid with a tap and the function waits for the new board. A fresh `WinnerBot` plays `kReplayAfterFrames`, and after that the pause menu's replay starts the level again and play runs a while longer. All of this happens exactly once, and the point where losing begins is fixed by `stages`.

The soak wants two things the script cannot give. It wants a second lost life in the same run, because each run should exercise the restart-after-loss path twice. It also wants a way to cut the winning short, since past its end time the stage after the one just won should be lost at once. Both decisions belong to the harness, so I'll ask the `Watcher`, which the harness already controls. `StopWinning()` is checked after each stage's statistics close, and `LoseAgain()` is checked after the pause replay. I expect both to return false for the plain benchmark, which keeps its behaviour. The `Watcher` side still needs those two methods written, along with the soak probe that answers them.

Rather than copy the loss sequence, I'll pull it out into `LoseALife`. It covers the loser playing until a life is lost, entering `kRestartAfterLoss`, paying, waiting for the new board, re-entering `kLostStage`, and the winner playing on. `LoseAndRestart` keeps the waiting for the stage to reach play, then calls `LoseALife`, then does the pause replay. After that, if asked, it calls `LoseALife` once more. The winner bot is passed in so one `WinnerBot` (seed 31) carries through the whole sequence, as it did across the pause replay before. Each call builds its own `LoserBot` with seed 17. I'm also adding a null check on `BoardInFront` so a missing board yields the "never lost a life" message instead of a dereference. On the second call the board in front is whatever the pause replay produced, so that check matters more there.

The loop index has to outlive the loop. If the loop runs out, `stage` ends at `stages + 1`, the same stage as before. If `StopWinning()` fires, I increment before breaking, so the loss happens on the stage after the one just won, not a replay of it. The phase bookkeeping must still make sense on the second loss. `LoseALife` does not enter `kLostStage` itself at the start. That is fine because `LoseAndRestart` has already entered it, and so has the pause replay just before the second call.

To check it, a run where the watcher never stops winning and never asks again should produce the same phase sequence and one lost life as now. A run where `LoseAgain()` is true should see `lifeLost` rise twice, with two `kRestartAfterLoss` phases and both new boards reaching play. Stopping after stage 1 should lose on stage 2.